The store's header mixes the in-memory key/value map with the durable commit, its file steps and the directory lock. The durable side should be split out so the map can be used without the commit machinery. Recovery at open should keep taking the same directory lock, and with the same wait, as a commit.

Today recoverStore locks the directory itself. It calls runtime::lockFile on lockPath(directory) with kStoreLockWaitMilliseconds, which it gets through store_state.hpp, and it includes runtime/file_lock.hpp only for that call. I am moving the commit, next-file promotion, snapshot-file check and lock-wait constant out of store_state into a separate commit header. That header gets lockStoreDirectory, documented as the lock that a commit and recovery hold, or null when it is not had within the wait. Recovery should call it too, so both go through one definition of the lock path and the wait and cannot drift apart. Keeping a direct lockFile call would mean this file depends on the constant's new home and repeats the path logic.

So the file_lock include goes away here. This file will need the new commit header, which may come in through another include; I still need to check. Behaviour should not change: null still means unlocked, and the files are then read without being promoted or deleted. A test should hold the lock in another handle and check that recovery still returns the snapshot without touching the write-ahead file. It should also check that an uncontended open still promotes that file.